The serial port scan and the COM port mapping expose extra fields in their public structs: a port kind and a mapping source. We do not know of any caller that uses them beyond the tests, but they enlarge the interface and must be kept correct. The public structs should keep only what callers need: names, device paths and descriptions.

Today the header declares `PortKind`, and `SerialPortInfo` has a `kind` field. `SelectSerialPorts` sorts each tty into a kind or skips it, and uses the kind for ranking: non-UARTs with a by-path name go into group 1. It passes the kind to `Describe` and also copies it into the result. `PortMapping` has a `Source` enum. `MapPort` tags each result as `kPath` when `ComNumber` gives 0, `kEnvironment`, `kDiscovered`, or `kFallback`. Most of that is already in the description: "set by QELPUPD_COMn" or "no serial port found for COMn". Only the path case leaves the description empty.

I could keep the fields and document them. But the kind is only needed inside the scanner, so I am moving `PortKind` into the scanner's anonymous namespace and dropping both fields. Brace initialisers are positional, so each one has to lose the removed slot. Otherwise `{}` and the description shift: the `Ranked` entry becomes name, path, empty stable name, description, and `MapPort`'s returns lose their last element. Test fixtures (`TwoPorts`, `MappingCase`) lose their source members. The mapping tests should still check each device path and that `MapPort` by name reaches the same device. Any other readers of `.kind` or `.source` still need a search.